When a reply is overdue, a newly sent request goes out ahead of requests already waiting, so a preset chosen later can be reached before an earlier one. Urgent requests also come out newest-first, so a slider set twice ends on the older value. Requests should go out in the order they were asked for.

Today `admit` applies the overdue rule and, if no reply is awaited, writes the new request straight away. Anything still in `commandsQueue` stays behind it, so after an overdue reply the newest request overtakes the older queued ones. Urgent requests that have to wait are pushed to the front, so two urgent ones come out in reverse order. I will have `admit` always enqueue first and then hand back whatever `takeOverdueHead(now)` yields. That way the oldest waiting request is the one written, and the return type becomes `std::optional<QString>`. Urgent requests go in after the urgent ones already waiting, tracked by a count `urgentQueued` of urgent requests at the head.

That count must stay true everywhere the queue changes. Pops go through one `popHead` used by `headWritten` and `takeOverdueHead`. `clear` resets it. `dropQueued` subtracts the unwanted entries found in the urgent prefix. The `EnqueueUrgentCommand` comment needs updating too. Tests should pin down that B goes before C once more than 350 ms have passed, including across the counter wrap, and that two urgent requests keep their sending order ahead of the ordinary ones.